If the connection to the display is lost while the program runs, for example because the X or Wayland session goes away or a remote session drops, the program dies with its windows. If that happens while a radio's firmware is being written, the write is cut off partway, which can leave the radio unusable. What I want is this: when the display goes away mid-write, the write carries on to its end with no windows, and standard error says what happened and how the write ended. The exit status should report that result. If nothing was being written, the program should just say so and exit.

Right now the delegating TForm1 constructor builds the clsMainSeq from BuiltInFirmware() with a SeqPlatform whose timers are QtTimers(). The comment says the send task runs on the event loop. So the sequencer's send work is tied to Qt timers, and once the display connection is lost and the event loop can no longer run, nothing drives the write any further. That coupling is the cause. A lost display is also fatal to whatever box FatalDisplay would normally put up.

My plan is to build the program's sequencer in one place, a static ProgramSequencer(). It no longer hands in QtTimers, so its send task runs on timers that its own ticks drive. Then a plain loop can keep it going. The new FinishWithoutDisplay is called from the message handler, outside any tick, and does these steps in order. It stops the worker. If the sequencer is not in progress, it prints a short note and returns DisplayLostExitCode. Otherwise it prints a warning, flushes stderr, and clears the fatal display with SetFatalDisplay(nullptr), since no box can be shown any more. It then drives a SeqDriver until IsInProgress() turns false. I pass INT_MAX as the limit because the sequencer's own time-outs already end every write, and any cap I chose would risk cutting a write short. After the loop it ticks once more so the resting state closes the port. Last, it maps the final record's event and target through OutcomeOfWrite and prints the text. The return value is outcome.status.

One edge case is a drive that records nothing. In that case I fall back to a default SeqRecord rather than calling back() on an empty vector. The message handler and DisplayLossWatch still need to call this and exit with its status. The test constructor that takes a sequencer and startWorker stays as it is, and it is worth checking that worker->Stop() is fine when no worker was started.

The tests should cover these cases:
- With no write in progress, the call returns DisplayLostExitCode and runs no ticks.
- With a write in progress, the driver finishes the write and the port is closed.
- The returned status equals OutcomeOfWrite's status for the last event.
- A write that hits a sequencer time-out ends and does not loop forever.